Drawing sprites from skip/run encoded frames (KZ_Copy8bitRLE and KZ_Copy16bitRLE) costs too much per call and per run. Most sprites are small, unclipped and fully opaque, and their runs are short. So the fixed overhead dominates: clipping, looking up the frame index, re-checking cached row codes, and a general-purpose row routine for every run. I want the common case (opaque, unclipped on the left, short runs) to draw noticeably faster. Every case, including clipped, translucent, changed-frame and far-off-screen draws, must produce exactly the pixels it does today. KZ_AdjustCopyLimits must keep its current behaviour for outside callers.

Today every RLE blit calls clip, which goes through the exported KZ_AdjustCopyLimits. That routine narrows the area against the window limits and then always runs each of the four bounds through limit16. Next comes index_for, which bumps the generation and searches the frame list. Each row then goes through seek_row, which re-checks the row's cached codes against the live ones. Every run is finally handed to row8_plain or row16_plain with the alpha as a runtime argument. For a small opaque sprite, this per-call and per-run machinery costs more than the pixels themselves.

I'll move the limits computation into an inline adjust_limits inside the anonymous namespace and make KZ_AdjustCopyLimits a thin wrapper, so outside callers see no change. Inside it I add a fast path. If the OR of the four bounds, each offset by 32768, has nothing above bit 15, all four fit in int16_t and can be stored directly. A negative value makes the OR negative, and the arithmetic shift then leaves it nonzero. Otherwise the existing saturating limit16 path runs as before, so a far-out limit still stays an empty range.

The index lookup and the row check follow the same pattern: a cheap inline test, with the rare work kept out of line. index_for becomes an inline test of a.left against kIndexFrom plus a noinline find_index. seek_row splits into marked, which only calls the noinline check_row when the row was not checked this generation or when the mark lies past what has been verified. same_codes compared in 16- or 4-byte steps bounded by a per-row slack, the number of later rows plus four. I'd rather compare one block with a single memcmp. The codes form one block, and the largest row start in the list is a code followed by at least four bytes. So every byte below that offset plus five can be read, whichever row is being checked. find_index records this `readable` value once per generation in the FrameIndex. same_codes compares up to it at once and falls back to the cautious 4-byte and byte walk only beyond it. The check has to use `start` carefully: when the row starts past `readable`, nothing is compared at once.

For the rows themselves, a shared each_run template walks every visible run and passes the screen pointer, pixel offset and count. It chooses between the indexed seek and the plain row start once per draw, not once per row. When a.left is 0 it skips seek_on entirely. Each blitter then branches on alpha once. With alpha 32, the 16-bit path calls a copy16 extracted from row16_plain, reordered so the large-memcpy case is tested first. The 8-bit path does runs shorter than eight with an inline palette loop and hands longer ones to row8_plain. Translucent draws keep their current routines. row16_plain becomes inline and uses copy16, so its behaviour is unchanged.

The edge cases to watch are the overlapping copies in copy16 for n from 4 to 16, whose head and tail must cover everything exactly, and the `readable` computation, which reads list over a.h entries. That equals the frame height because clip keeps h. Another is a frame whose codes change between generations: the one-block comparison must still detect the change and rebuild the row. The last is limits just inside and just outside 16 bits.

Tests should compare output against the current results for 8- and 16-bit frames at alpha 32 and below. They should cover run lengths 1 through about 20, left-clipped draws both below and above kIndexFrom, and frames rewritten in place between draws, including rows whose start lies past `readable`. They should also cover window limits that saturate, and KZ_AdjustCopyLimits called directly.